When the operator confirms new servo setup values with ESEGUE_SET, the values go into VELTRANO.ini one key at a time. If a write fails partway, the file can end up with some of the new values and not the others. The operator has no clear way to see that, and the next start reads a mix of old and new settings.

Storing should be all or nothing. Either every value lands together, or the file stays exactly as it was and a "SETTINGS ERROR" box says the values could not be stored. The tests should check both outcomes, including a settings file that cannot be written.

Today `storeEnteredValues` first checks every entered value against what it expects. It then loops over the entries and calls `scrivi_ini` once for each section and key. The first failure returns "The values could not be stored in %1." with the error text. By then, any keys written earlier in the loop are already on disk. Only after every write does it call `carica_ini` to reload the settings. So a failure on the second or third key leaves the file half-updated, and the in-memory settings are not reloaded to match.

The fix is to write once. I collect the entries into a list of `ProfileFile::Setting` and hand them to `ProfileFile::write` in a single call, reusing the same error message. `ProfileFile` already exists in the project and is used by the settings editor tests, so there is no need for a second writer. Building a rollback around `scrivi_ini`, by restoring the keys already written when a later one fails, would be more code and could itself fail halfway. A single replacement of the file is probably what `ProfileFile::write` does, judging by the settings editor tests that count renames.

To prove it is one replacement and not several, I want the same inotify counter the settings editor test uses. That is `replacementsOfTheFileBy`, which counts moves onto VELTRANO.ini in the program directory and returns -1 where it cannot watch. I would rather move it into a shared header that both test files include than copy it into the main window test.

In the main window test, the rows for `setupSendChecksThePinAndAsksBeforeOverwriting` gain a column for a read-only settings file. That row removes write permission with `QFile::setPermissions` to `ReadOwner` before clicking. I need to check how `ProfileFile::write` actually fails on such a file. A save that renames over the file depends on the directory rather than the file, so it might still succeed. Running the tests with elevated rights could also ignore the permission. If the row does not fail, the write path needs a look rather than the test being loosened.

In the read-only row the setup line is still sent. `Text1` shows it and `Shape1` turns green, because sending does not depend on the store. What must hold is that the file bytes equal the snapshot taken before the click and that `rig.settings.PIN` stays 9. The expected box changes from a bare title to a "title|text" prefix checked against the last box shown. That is needed because this row first shows the overwrite question and then the settings error, so checking the first box would miss the error.

The test then pins down several things. The bytes on disk change to PIN=10 and MAXROT=170 only in the stored case. The replacement count is exactly one when stored and zero otherwise, or -1 where it cannot be counted. Nothing is written on cancel, for a non-PWM pin, or for a preset. The settings in memory follow the file. The inotify watch includes file creations, which keeps the kernel from merging two identical move events into one, so a store that replaced the file twice would still show a count of two.